With a time budget, the playout phase of move selection keeps starting new racks until the deadline passes. The last rack begun then runs past it, so a turn often takes longer than its allotted time. The turn should finish within its time, not just after it. This matters for timed play, where overrunning the budget costs clock time or breaks time controls.

Today `timeLeft` returns true while `plan.playouts > 0` or the current time is before `plan.deadline`. Each worker thread in `work` checks it after pulling the next rack index. A rack begun a moment before the deadline still runs to completion, so the whole phase overruns by up to one rack's duration, and with several threads that is one rack per thread. The fix is to start a rack only if it can finish by the deadline. I estimate its cost from how long a recently completed rack took. I'll keep that as a duration count in an atomic shared across threads, store it after each rack is marked done, and add it to now() when comparing against the deadline.

I use the last rack's time rather than an average because it is cheap and lock-free, and racks in a round are of similar cost. It is only an estimate, so a slower rack can still overrun somewhat. The pace starts at zero, so the first racks behave as before. When playouts are fixed, the count governs and pace has no effect. A test should give a deadline and check that the playout phase returns before it, allowing some scheduling slack.